The paste fuzzer and the stepped-paste unit tests each build their own three-paragraph document to paste into, and the two copies have drifted apart. The test version gives the bold run a point size and the last paragraph a top margin, and its selection ends four characters into the last paragraph. The fuzzer version has neither format and ends its selection inside the middle paragraph. So the fuzzer does not explore the same starting states the tests check. Both should build one identical starting document and cursor placement from one definition, so that a change to it reaches both.

Today the fuzzer's `LLVMFuzzerTestOneInput` picks `place` as `data[0] % 5` and calls a local `prepare(QTextEdit&, int)`. That function inserts "first para", an indented right-aligned bold block and an italic block. It then puts the cursor at the start, at `middle + 8`, over a selection from 5 to `middle + 12`, at the middle block's start, or at the end. The unit test has a near-twin, `prepare(QTextEdit&, Place)`, keyed by a named `Place` enum. That twin adds `setFontPointSize(20)` to the bold format and a `spaced` block format with a top margin of 5 on the last paragraph, and its selection runs into the last block. The two were clearly meant to be the same fixture. Keeping them in sync by hand has already failed.

I want one header-backed fixture, `QSMPasteFixture`, exposing the `Place` enum, a `Places` count and `prepare`. The test file then drops its local copies and takes `using namespace QSMPasteFixture`. The fuzzer calls `QSMPasteFixture::prepare` for both `ours` and `reference`. I could instead have the fuzzer include the test's source or copy the richer version over, but a copy is what caused the drift. The test file is not meant to be linked into the fuzzer, so a small shared unit is the clean option. With the block lookups gone from both callers, neither needs `<QTextBlock>` any more. The shared fixture should carry the richer formats, because those states are the harder ones for the stepped paste to match.

In the fuzzer, the byte-to-place mapping becomes `Place(data[0] % QSMPasteFixture::Places)`. `Places` has to equal the real number of enumerators, or some places become unreachable or the cast yields an invalid value. `isHtml` still comes from bit `0x08` and `piece` from the high nibble. The starting document changes for every place, so existing corpus inputs now exercise slightly different states. That is fine, since both editors are prepared identically before the HTML comparison. `fail` still reports the place as an int, which works if the enum converts implicitly. That needs a look once the header exists.

The unit tests should keep passing unchanged against the shared fixture. A short fuzz run should confirm that every place, including the selection that now crosses into the last paragraph, still produces HTML identical to `insertFromMimeData`.